Every read and write of a text field in the order-to-purchase-order code passes a hand-typed maximum length: 20 for item and vendor codes, 5 for order class, 60 or 100 for texts, 2 for VAT codes, 255 for the report selection. These numbers repeat what each field's own definition already says. If they drift from it, text is cut short or written past its width, and nothing warns. Text fields should be read and written at exactly the width the field declares, so that a change to a field's width reaches every caller without editing them.

Right now every text access here looks like GetPString(record, field, max, buffer) or PutPString(record, field, max, buffer), with the maximum typed as a literal at the call. ReadSelection reads RP::SelText1 with 255. OrderSelected reads Order::OrderClass with 5. ReadItem and Pi1DefaultChoice write item codes with 20. AppendPurchaseOrderRow copies Source::VendItemCode and Source::ItemCode into the row with 20, Source::Text with 60, Row::Text with 100 and Row::VatCode with 2. ApproveOrderToPurchaseOrders writes the order number into RP::SelText1 with 255. The field identifiers already name the field, and its width is probably part of the record layout. So each literal is a second copy of something the record definition already knows.

That second copy is the problem. Nothing checks that 20 is really the width of Source::ItemCode, or that 100 matches Row::Text. AppendPurchaseOrderRow shows the risk plainly: it reads Source::Text at 60 and writes into Row::Text at 100. That happens to be harmless only because the numbers match the real widths today. If a field is ever widened, every site that still passes the old number silently truncates. If a field is narrowed, a Put with a stale, larger number could write past the field's end into the next one. The sibling files show the same habit, sometimes through named constants like CodeMax or TextMax. Those at least centralise the number, but they are still separate from the field itself.

I want text access that takes the width from the field. I'll switch these calls to GetText and PutText, which take the record, the field and the buffer, and look up the width themselves. I'll do it the same way in the pricing, purchase-order terms and interest-invoice files at the same time, so the old calls don't linger beside the new ones. A named constant per field would only move the duplication around. Deriving the width from the layout removes it.

One call stays as it is on purpose. In the pricing code, GetTextPrefix on SelText7 with 20 deliberately reads only a prefix, so its length means something different from the field width. Behaviour elsewhere does not change. The buffers read into here are all 256 bytes, enough for a 255-character Pascal string plus its length byte, so letting the field decide the width cannot overflow them. Empty values, like the empty buffer written into CurncyCode and Objects in the interest invoice, must still write an empty field. The code[0] == 0 and field[0] == 0 checks must still see empty text as empty.

I need to confirm that the field-width lookup exists for every identifier used here, including the report-parameter fields RP::SelText1 and the Blk settings record. It must give the same widths the literals assumed. Where a literal was smaller than the real width, reads may now return longer text than before. That is what I want, but the comparisons such as PStringEqual on OrderClass and the vendor-code match should be checked so a longer read doesn't change which records match.

Tests should cover a round trip through PutText and GetText for each kind of field used here. Text at exactly the field width must survive unchanged. Longer text must be cut at the field width and never spill into the neighbouring field. Empty text must read back as empty. A focused check on AppendPurchaseOrderRow should confirm that the item code, vendor item code, text and VAT code copied from a source record end up in the row exactly as before.